The daemon test helper sources use an older pointer and reference spelling, with the `*` or `&` attached to the name: `RawClient *c`, `const std::string &path`. Other code in the project puts it on the type, as in `RawClient* c`. The helper implementation, its header and the daemon sources should read the same way as the rest of the tree. Then a formatter run over the tree leaves them unchanged, and readers don't switch between two conventions. Behaviour must not change at all. This is a formatting-only cleanup.

The test helper implementation declares every pointer and reference with the symbol bound to the parameter name. That covers `Connected`, `ReadSome`, `RawConnectUnix`, `RawConnectTcp`, `RawClose`, `RawSend`, `RawSendFrame`, `RawReadFrame`, `Exchange`, `Ask`, `Answers`, `RawWaitClosed`, `RawQuietFor`, `WaitFor`, `RunWithDeadline`, `Register` and the `DaemonTest` members `Start`, `Connect` and `ConnectRegistered`. The `reinterpret_cast<sockaddr *>` in both connect functions is spelled the same way. Nothing about behaviour is wrong. The problem is only that this spelling disagrees with the left-aligned style, so formatting the tree would rewrite these files every time.

I'm treating this as a mechanical reformat driven by the project's formatter configuration, not a hand edit. Going file by file by hand risks missing spots and slipping in an accidental semantic change. A formatter run touches whitespace only, and it also picks up the other layout drift in the same files. In the daemon sources that means the nested ternary in `DirLock` being broken across lines and `struct flock fl{}` gaining a space before the braces. In the tsml test header it means re-indenting from four spaces to two, indenting `public:` by one space, and splitting the long one-line `EncodedSize` body. I accept those as part of the same pass rather than arguing with the tool.

The header and the implementation have to move together. Mixed spelling isn't a compile problem, since declarations match by type and not by whitespace. But leaving the header in the old form would defeat the point. So the declarations in the header get the same treatment, including `VmdServer* server_` in the fixture. The default arguments stay exactly where they are: `kWaitMs` on `RawReadFrame`, `RawWaitClosed`, `WaitFor` and `RunWithDeadline`, and the 4 and 2 defaults on `Register` and `ConnectRegistered`. The comments describing return values also stay.

The edge cases are the places where a careless edit could alter meaning. Casts must still point to `sockaddr`. The reference parameters in `WaitFor` and `RunWithDeadline` must stay const references to `std::function`. The nested ternary in `DirLock` must keep its order: `"."` when there is no slash, `"/"` when the slash is at index 0, otherwise the prefix before the slash. Splitting it across lines doesn't change how it associates, but I'll read it once to be sure. The same goes for the `TsmlDeadline` lambda: its wait condition and the `_exit(3)` path move only in indentation.

Beyond these files, other sources probably still use the old spelling. Whether the formatter config is checked in and applied project-wide needs a look. If it isn't, the config should land with this work so the next run is stable. I won't change any identifiers, signatures or logic here.

No new test is needed because nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before. The registration, framing and timeout tests exercise these helpers directly. The formatter in check mode should report nothing left to change in these files. That second check is what actually pins the cleanup down, so the drift doesn't come back.